When the sheet puts a price or value longer than the 8-character typing limit into a box, the user cannot change it at all. Even replacing one selected digit is refused. Such text should be editable in place, while typing still never makes a box longer than it may be.

Today eventFilter strips the selection from the box text and hands that to AcceptPriceKey or AcceptValueKey. Those refuse any non-backspace key once that text reaches kBoxTypingLimit. A sheet-filled "123456.00" minus one selected character is still 8 characters, so every replacement is rejected. The check only knows the text without the selection, so it cannot tell "edit in place" from "grow the text". I want the rules to take the full box text plus the selection start and length. Without a selection, the start is the cursor position. From these the rules build both the kept text and the text after the key lands. A shared AcceptKey does this once for both boxes.

With the before and after texts, the limit check can allow a result that is within the limit or, probably, no longer than what was already there. A text the sheet made longer is therefore never cut and never extended. Backspace stays exempt, and FilterKey still judges the key against the kept text. The new parameters default to zero so that existing callers keep compiling. Tests should pin two cases on "123456.00": replacing one character at position 2 is accepted, and appending at position 9 is refused.